The test sources do not match the project's automatic formatter. Running it rewraps several multi-line expressions and initializer lists, so a formatting check reports changes. The tests should be laid out the way the formatter wants, with no change to what they test. That keeps format checks clean and future diffs small.

In the concurrency fixture's SetUp, the verse list is built by concatenating a nested conditional for the book name ("Genesis" when n < 40, "Exodus" when n < 80, otherwise "Leviticus") with tab-separated chapter and verse numbers. The whole expression is hand-wrapped across two lines in a way the formatter does not produce. Other test files have the same problem: packed brace initializers, a trailing comment after an opening brace, and a wrapped EXPECT_EQ argument. The cause is layout drift, not a bug.

I'll write the conditional as an aligned chain, one branch per line, and let the concatenation wrap where the formatter puts it. I'm not restructuring the code, for example by pulling the book name into a helper, because the goal is only formatter agreement. The generated strings must stay byte-for-byte the same. The only assertion on the built module here, ASSERT_NE(module, nullptr), checks that it opens, not its text; every operand stays in the same order, and the formatter check should now pass.